When a recipe's box edge is zero, negative or not finite, or when an infinite density yields a zero-sized cube, `build()` carries on with a cell that has no inverse, and atom positions end up not being numbers. Such a recipe should be refused with a clear error naming the bad edges before anything is printed or built. The Python box setter should reject the same edges when it is called.

Right now `Builder::build()` picks the box in one of three ways: it uses the recipe's `cell_shape` as given, or it derives a cube from `density` and the total mass, or it falls back to `kDefaultEdge`. Nothing checks the result. A cube from an infinite density comes out as zero, because mass divided by infinity is zero. The density branch also writes the derived box straight into `plan.system.cell_shape`, so a bad cube would be recorded before we find out it is bad.

I'll put one shared check in the config code. It rejects any edge that is not finite or not above 0, using a negated test so NaN fails too. The error message prints all three edges. `build()` calls it once the box is settled and returns early on failure. The derived cube is written back only after the check passes, which is why I track it with a flag. The Python `set_cell` calls the same check, so bad edges are caught at the point they are set. The test should cover a negative edge given explicitly and an infinite density. For each case it should pin the exact message, confirm nothing reaches stdout, confirm no system is built, and confirm the recipe's `cell_shape` is left as it was.